The toolkit reports how the program ended as a bare integer: 0 for a normal end, 1 when an uncaught handler failure ended it. Tests and callers compare against these magic numbers and learn nothing from them. The end of a run should be reported as a named outcome, ended or failed, so the meaning is plain at every place that checks it.

Today `run()` hands back a process-style status. The Qt backend tests expect `tk.run()` to be 1 after a throwing `later` handler and 0 after `end()` or after the last window unloads. The contract tests say the same through `driver->run(patience)`, and their header comment speaks of "status 1". The fake toolkit in the welcome-window tests exposes an `exitStatus` field, which those tests compare to 0. I want `run()` to return an `Outcome` with `ended` and `failed` values. Where a test only needs to know that the program did not fail, it should ask `failed()` rather than read a raw number. An exit code is what `main` gives the OS, so the conversion to 0 or 1 probably belongs there and nowhere in the toolkit interface.

In this file, the three checks of `exitStatus == 0` become `EXPECT_FALSE(tk.failed())`. These cover the OK click on first start, the close timer after applying a full file, and closing by the frame. The fake toolkit needs a `failed()` accessor in place of its public `exitStatus`. The Qt backend, the contract driver, and whatever maps the outcome to a process exit code still need to be looked at. Test names and comments that mention "status one" get renamed, so the tests pin down the outcome itself and not a number.